The thread freezer that stops every other thread in the process before hooked code is rewritten is unreliable. It finds threads by taking a system-wide snapshot and then opening each one by id. An id can be reused, so the freezer may open and suspend a thread that belongs to another process. The snapshot also lists every thread on the machine, which makes it slow. Threads are also suspended one after another, so stopping them takes longer than it should. We want the freezer to stop exactly the threads of this process, all of them and quickly, and to report failure if it cannot be sure it has found every one.

Today the constructor takes a TH32CS_SNAPTHREAD snapshot and walks it with Thread32First and Thread32Next. It skips entries whose owner process differs or whose id is our own, and opens each remaining id with OpenThread. It then calls hold, which suspends the thread, reads its context, and if the instruction pointer lies inside a patched range, resumes it, sleeps, and tries again, up to kTries times. So each thread is suspended and waited on before the next one is even touched, and listed_ turns true as soon as the snapshot exists.

There are two root problems. A thread id from a snapshot is only a number. Between the snapshot and OpenThread the thread can exit and its id can be handed to a thread in another process, so we would suspend a stranger. The snapshot also covers the whole system, which costs time while our own threads keep running. Enumerating by handle avoids both. NtGetNextThread walks the threads of a given process and returns a fresh handle each step, so there is no id to go stale. It is exported only from ntdll, so I resolve it through procAddress on GetModuleHandleW(L"ntdll") and treat a missing export as failure.

The walk ends when the call returns STATUS_NO_MORE_ENTRIES (0x8000001A). Any other negative status means the walk stopped early, and I return false so listed_ stays unset: an unlisted thread would keep running while its code is rewritten. One subtlety is that each call continues from the previous handle. I must not close the handle of our own thread before the walk moves past it, so I keep it in a local UniqueHandle for the whole loop instead of dropping it. I identify our own thread with GetThreadId against GetCurrentThreadId.

The second change is ordering. SuspendThread only requests a stop. GetThreadContext is what waits for the thread to actually halt. So I suspend every collected handle first, resetting any handle whose suspend fails, and only then go through the list reading contexts. That way all threads come to rest in parallel. I also move TimeCriticalScope to the top so enumeration runs at raised priority too. Because a suspended thread may hold the heap lock, all allocation happens before the first suspend. The handles are collected into a vector during the walk, and suspended_ is reserved to the list size so later push_backs don't reallocate. I still need to check that nothing else between the suspends and the end of the constructor allocates, for example the occupied_ bookkeeping or whatever settle's callers push.

hold becomes settle. The thread arrives already suspended, and settle reads its position through a small whereIs helper. If the thread is inside a range, settle resumes it, sleeps kRetryDelayMs, and re-suspends it, giving it two further chances before it returns Inside. A failed re-suspend returns NotHeld as before. The tlhelp32 include goes away and winternl.h comes in for NTSTATUS. The rest of the constructor, which marks occupied_ and records suspended threads, should keep working on the handles, though it needs a look to confirm the handle is moved into suspended_ rather than reopened.

A test should start several worker threads, construct the freezer, and verify each worker is suspended and that the calling thread isn't. It should also check that a worker spinning inside a patched range ends up flagged in occupied_, and that a worker sitting outside any range is reported as Outside. Ideally it would also check that a failed enumeration leaves listed_ false, though forcing that failure is probably hard.